Every material drawn with the toon shader goes through alpha blending, even when blending cannot change the result. On a software rasterizer this reads back all three render targets for most of the screen, which makes it slow. The toon draw should skip blending when the material and its texture are fully opaque, with no visible difference.

To decide that a blend changes nothing, the shader needs to know whether a texture's texels are all opaque. Texture has no such query today. It only holds the D3D texture, its surface, name, info and rect, and FillWhite writes opaque white into level 0. I will add a const Opaque(). An X8R8G8B8 texture is opaque by its format. An A8R8G8B8 texture is opaque only if every alpha byte (every fourth byte, stored B, G, R, A) of every level is 255. Checking every level matters because filtering can sample the small mip levels. A render target always answers false, since its texels are drawn on the device and are not known here. Other formats also answer false, which keeps the blend on.

Scanning on every draw is too costly, so I cache the answer in mutable members. The cache is keyed on the texture pointer and its texel Version(). That means a lock-and-write, FillWhite, or a reload in place into the same object makes the answer be worked out again. Release clears the cached pointer. Tests should pin down these cases: a solid PNG, a PNG with holes, a BMP without alpha, an empty created texture that becomes opaque after FillWhite, a render target, an empty Texture, a single byte of 254 in the last level, and a reload.